Exporting a query to a spreadsheet decodes every text cell from the driver's UTF-8 into a string, escapes it and encodes it back to UTF-8, even when nothing changes. Large text exports are slower than they need to be. Text that needs no escaping should go into the cell byte for byte.

Today `SheetText` takes a `QStringView`, rewrites each character into `written` and returns `written.toUtf8()`. The text column path in the export therefore calls `AsString()`, decodes and re-encodes every value, and measures the width from the `QString`. Since the field can now hand over its raw UTF-8 through `TextBytes`, I want a predicate beside `SheetText` that says when those bytes can go in unchanged. It should also count the UTF-16 units, so the width matches what the decoded string would have given. The caller still checks `kMaxCellText` itself and falls back to the old path whenever my check returns false.

The check rejects a leading BOM, invalid UTF-8, any NUL or '_' byte (so no escape sequence can appear), and U+FFFE or U+FFFF (bytes EF BF BE and EF BF BF). Because validity is checked first, every byte that is not a continuation byte starts a character, and a lead byte of F0 or above means a surrogate pair, which counts as two units. I still need to confirm that this set matches exactly what `SheetText` escapes; otherwise the two paths could write different cells. Tests should pin down the following:
- ASCII counts one unit per byte.
- A four-byte character counts two units.
- U+FFFD is accepted.
- U+FFFE, '_', NUL, a leading BOM and malformed sequences are all refused.
- An empty input passes with zero units.